The Find dialog only fills its result list once the whole search is over, so on a large store the user stares at an empty list while the status line moves through folders, even though matches have already been found. Rows should appear as they are found, with the first one shown immediately.

Separately, Find and "Go to folder" ignore case only for ASCII and Latin-1 letters. Typing "хабр" does not find "Хабр", and "škoda" does not reach a folder named "ŠKODA". Case should be ignored in every script.

Today frmFind::DoSearch wraps the platform event pump in ThrottledEvents, which lets a pass through at most every 25 ms. It calls brindlex::DoSearch, and only after that returns does it turn the returned vector of FindResultRow into QTreeWidgetItems and add them. The search core reports status text and asks whether to stop, but it has no way to tell the window about a row when it finds one. So the window cannot show anything early.

I plan to give SearchHooks a found callback that SearchFolder calls for each matching row before the next event pass. I considered adding each item to the tree straight from that callback, but it fires once per match and can fire many times between throttled passes. Instead I collect the new items and add them together with addTopLevelItems just before each pass the throttle lets through. ThrottledEvents therefore needs a hook that runs before a pass. It also needs an urgency check, so that the first batch skips the 25 ms wait when nothing has been shown yet. The per-row item building moves into a static helper. If a close request ends the search, any items still held back have to be deleted rather than leaked.

The case-folding fix belongs to the shared comparison used by Find and by frmGoToFolder. I still need to look at where that comparison lives before changing it, because a fix in only one of the two paths is not enough.

In this test file, the first test hooks m_events->action to re-arm itself on every pass and records "rows shown | status". It pins down that "1 | Searching NewDB\Sport. . ." appears, meaning the root's "News" row is listed while Sport is still being searched. At the end it checks for two rows, the second with URL http://n/, and the status "2 item(s) found". The second test adds a Cyrillic link and a folder "ŠKODA". It checks that "хабр" finds exactly the http://habr/ row, and that entering "NEWDB\škoda" in the go-to dialog and pressing Return shows no message and makes that folder current. QStringList has to be included for the recorder.